The `make` command takes `--installed NAME=PATH`, but the whole string goes into the make options as it is. Each place that uses it has to split it at '=' again, and the check for a missing '=' sits inside `RunMake` itself. The values should be parsed once, with the usage error for bad input kept as it is. The authoring code should then get each installed file with its registry value name and path already separated.

Today `MakeOptions::installed` is a vector of raw "NAME=PATH" strings that CLI11 fills directly. `RunMake` loops over it and returns `UsageError("make", "--installed takes NAME=PATH")` when an entry has no '='. The comment on the make function says checking the NAME=PATH form is the caller's job, so the splitting probably still happens somewhere downstream. Because `MakeOptions` now holds `InstalledFile` values, whose `Parse` splits at the first '=', the parser can no longer write into it. I'm giving `MakeCommandOptions` its own string vector for `--installed` and converting it in `RunMake` through `TakeInstalledFiles`, which returns false after reporting the usage problem. `RunMake` then returns `kExitUsage`.

I'm putting the helper in its own `installed_option` header, not inline, probably because other commands take `--installed` too. I still need to check that its message matches the old one, and that it reports before any disc is opened, as the old check did. Tests should cover a value with no '=' (usage exit), a PATH that itself contains '=' (split at the first one), and several `--installed` values passed through in order.